Today a conversion lists the map-data folders several times: once in the settings checks, again in the area warnings, again for the input sizes, and again in every layer unit. Each listing can see a different state. The folders should be listed once per run, so that every check and every layer works on the same view of the input.

At present RunLayers takes the settings but no description of the input. From the settings it builds InputSizes, and each UnitRun calls ListSteps on settings.map_folders. ListSteps calls ListAreas itself and stores a listing error as an exception_ptr. CheckSettings and WarnAboutAreas also list the folders on their own. If a folder changes or becomes unreadable in between, the checks, the progress totals and the work units can disagree. I plan to have RunConversion describe the input once, using DescribeInput, and pass that InputDescription down. So RunLayers gains an input parameter. It keeps a pointer to it in UnitQueue for ConvertUnit, and InputSizes is built from it. Building the description inside RunLayers would leave the checks still listing separately, so it is built in RunConversion instead.

A folder that cannot be listed still has to fail the first live layer when its turn comes, after the areas before it. It is now found as a step with no area. The doc comment for RunLayers needs to say where the areas come from. A test should check that the folders are listed only once per run, and that a folder which could not be listed still fails at its own position.